When a manual recording is running, its entry in the recordings catalogue is created with the file name and the creation time, but nothing more. Until the recording ends it shows no programme title and no service. Users who browse the library during a long manual capture cannot tell what is being recorded. The entry should learn, while the recording is still being written, the name of the capture's first service and the title of the programme on air there. These are what the recording's report will name at the end. Once a title is known it should stay.

Today Follow notices a new manual recording path and calls Opened with no schedule item. Opened fills a LibraryEntry with file and created, calls library_->Begin and logs when that fails, but it discards the returned id. Without the id, nothing can update the entry afterwards. A scheduled item carries its own event details, but a manual capture of the whole stream carries none, so its entry stays bare until the recording ends.

I'll make Opened return the optional id from Begin. I'll keep a small Manual state in the feed: the entry id, the service name last written, whether a title was found, and the epoch second last looked at. The state resets whenever a new manual path appears. On each Follow where now_epoch differs from looked, DescribeManual runs. It takes the first of app.Services() and converts the name with BroadcastToUtf8. If the sampled broadcast_time has a nonzero date, it asks LookupProgrammeAt for the event on air. The title is a fixed char array that may not be terminated, so I read it with strnlen bounded by its size, and I need <cstring>. The plain form comes from SymbolForm::kPlain. The update goes through a new RecordingLibrary::Describe, which keeps fields that are passed empty or as zero.

I prefer this over rewriting the whole entry through Begin again, because Describe only touches what was learned. I'll also throttle by epoch second instead of querying on every call. The report keeps the first programme seen, so once titled is set I stop looking. A programme change partway through must not retitle the entry.

Some edge cases need care. If Begin failed, the id is 0 and nothing is described. With no services yet I return, and with no broadcast time I look for no title; either way I try again the next second. If only the service is known, I write it only when the name is nonempty and differs from the one stored. If Describe fails, the state is left unchanged so a later pass retries. Tests should pin down three things. An entry gains the service name, then the title. A later programme does not replace the first title. An empty name never triggers a write.